Adding a folder with subfolders to the scan silently skips folders whose names hold a tab or other control character, a '?', or bytes that are not valid UTF-8. Their files never show up, though the file system holds these names and can open them. A link inside the tree that points back to its own folder or to a folder above it is followed again and again until the path grows too long, which fills the list with duplicates. Every real folder name should be searched, and links elsewhere should be searched like folders. Links back up the way down should be skipped, so each file appears once.

Right now `AcceptsSubfolderName` rejects a name that is `kMaxPathLength` (260) or longer, any name where `HasOddChars` is true, any name containing '?', and "." and "..". That 260 looks like a Windows-era limit that does not fit here. The name filter drops real folders. The length limit is also the only thing that stops a link loop: a link such as `sub2/up` pointing at the top gets followed until the path reaches about 260 characters. The current test even encodes this. It expects the tab and bad-byte folders to be missing, and it only checks that each item stays under the length limit.

I plan to cut the filter down to what is truly not a folder of its own: "." and "..", plus the length bound. I will raise `kMaxPathLength` to PATH_MAX, 4096. For loops I will add a separate check, `LeadsBackUp`. It only applies to reparse points. It canonicalizes the link target, then walks from the current folder up through each parent via `FolderOnly`, and reports a loop if any canonical ancestor equals the target. A global set of visited canonical paths would also stop loops, but it would drop a link that points sideways into another part of the tree, and those should be searched like any folder. Skipping every link would lose them too. If canonicalizing throws a `Failure`, I treat the link as not leading back, so an unresolvable link behaves as before. The header comment on `GetSubDirectories2016` should state both rules.

The test should build folders named with a tab, a 0xFF byte, é, '?', '*', and a newline, plus two nested 255-character names, and expect exactly one hit for each. It should add a self link and a link to `top/many` next to the existing up link. Then it should require `sideways/f1999.pdf` once and an exact item count. The count is 4 plus 7 plus twice 2000, where the 4 probably comes from the fixture's other files. That exact count is what proves the up and self links are not followed, and a separate check requires that no message boxes appear.